The verse window treats the whole saver area as one rectangle. With several monitors of different sizes or offsets, that rectangle includes gaps that no monitor shows. The window can drift into such a gap and disappear, and its corner zones are sized from the whole area rather than from a real screen. After a display change, the window can also be left where no monitor shows it.

The window should roam the monitors as they are laid out. It should cross where two monitors share an edge, bounce off gaps as if they were walls, and use corner zones sized from the monitor it is on. After a display change, it should move back onto the nearest monitor. With a single monitor, the motion must stay exactly as it is now.

Right now MoveVerseWindow builds the next position from the steps and then runs the left, top, right and bottom tests. Those tests use a single screen of ScaleWidth by ScaleHeight at 0,0, with the corner zones held in MotionState. The session passes the verse window's box and the saver window's client size and nothing more. On a layout where a 1280 by 1024 monitor sits next to a 1024 by 768 one, the client area is the bounding box of both. Below or above the smaller monitor there is a band that belongs to that box but that no monitor displays, and the window happily bounces around inside it.

I give MotionArea an optional span of monitors, in twips and in the same coordinates as the verse window. It defaults to empty, so every existing caller, and every test built with BookAt, keeps the old single-screen path. When monitors are present, the edges tested should come from the stretch of covered area around the window. Horizontally, I take the longest run along its rows that the monitors cover over the window's full height. Vertically, I take the matching run in its columns. The simpler options the code invites would each break something. Clamping to the bounding box is today's bug. Clamping to the monitor the window is on would stop it from ever crossing onto the neighbour, and crossing a shared edge is the point. For the zones, I size them from the monitor the window overlaps most, falling back to the nearest one, and taking the first on a tie. At a shared edge, the primary's right sixth must then not act as a corner, because the window can pass on there.

The awkward case is a diagonal step past a gap's corner. The window's own rows and columns can both look covered, yet after the step a corner of the window lands inside the gap. In that case I run the bounce of the side it hits, or else the top or bottom bounce. If the step still leaves the monitors, the window stays put for this move rather than disappearing.

The session has to change along with this. It needs to convert the layout's monitor pixel rectangles to twips, both at first activation and on every display change. It also needs a way to pull the window back after a display change. The rule is: leave the window unchanged if it already lies on the monitors, and otherwise move it the least distance into the nearest monitor, one twip in from its edges. That result sets left_ and top_ and marks placement pending. The trail repaint currently takes screen pixels as region coordinates. It should convert them to client pixels, probably because a monitor left of or above the primary puts the client origin away from the screen origin.

The tests need to pin down several things. The first is that a single monitor of the screen's size gives the same position, the same deltas and the same number of random draws as no monitors at all, from several starting points including one off the left edge. The second covers crossing and walls, counting design steps. The window passes onto the second monitor when level. It bounces beside the smaller monitor's bottom, including when it straddles both monitors. It bounces off the gap on the right when the second monitor is lower, and off that monitor's top. A window found off the monitors gets brought back. The third is that the zone boundary sits exactly at a sixth of the second monitor, 2560 twips, at the boundary and one twip past it, and that the primary's right sixth at the shared edge gives no corner. The fourth is the gap-corner step: it must run the top bounce and end on the monitors.

Finally, the return-to-monitors rule needs its own cases. A window left on a removed monitor moves back inside the primary. One on a monitor is kept unchanged. One partly over the gap is pushed left. One far off to the upper left lands at 1,1. Comparing WindowPosition directly requires a defaulted equality operator.